The removableHardwareOnly test switches into a private mount namespace through SystemDaemons before it runs, and skips whenever that step fails. It should run in the test's own mount namespace instead. That way it is not skipped for a reason that has nothing to do with what it checks.

Right now removableHardwareOnly builds a SystemDaemons object and calls enterPrivateMountNamespace(). If that returns a reason, the test skips. Only after that does it make a MountFixture and check MountFixture::whyUnavailable(). So the test has two separate reasons it can skip, and the first one comes from a helper the rest of this file does not otherwise use. The test's own mount namespace already keeps the tmpfs over /media and the fuse.conf bound over the system's one. I probably don't need a second namespace to keep those from leaking. I need to confirm that against how the tests are launched.

I'll drop that call and the SystemDaemons include. In their place goes a short comment saying the mounts stay in the test's own namespace. The MountFixture availability check stays where it is, so a missing fixture still skips with its own reason. I should look over the rest of the file for any other SystemDaemons use before removing the include. The test should still show /media/<name> being cleaned. It should now skip only when the fixture is unavailable.